When qleague cannot open its named game folder, it prints only a bare "(error N)" number. That number means little to a sysop. The message should say plainly what went wrong, worded the same way as the other tools' messages, so the folder problem can be fixed.

In main, when GameDirectory::Open fails and the folder was named on the command line, qleague writes "cannot work in <folder> (error N)" and exits with kExitNotDone. The raw integer is the whole diagnosis. Across the project, error reporting is being moved onto one shared formatter, ErrorReport. qsysop moves to it from ErrorText, its freeing code from ErrorWords, and several league, news and daily messages from "(error N)". So qleague should use it as well rather than keep its own format. I include platform/errors.h and print "cannot work in <folder>: " followed by ErrorReport(error). The condition and the exit status stay exactly as they are. The unnamed-folder path still ignores the error.

A test should run qleague on a named folder that does not exist. It should check that the exit status is still kExitNotDone and that stderr holds the descriptive report, not "(error".